When a song with auto-start ends during a show, the next song is only loaded and started after the file player reports the end to the message thread. That leaves an audible gap between songs that should run straight on, and the show time drifts from the audio over a long set. Songs set to follow one another by themselves should carry on without a gap, at the exact sample where the previous one ends. The show view, memo and lightshow should follow. Stopping, fading, reordering, toggling auto-start and editing the set must still behave as they do now.

Today the timeline listens for the player's end report and, in songEnded, picks the next index and calls loadSong with autoStart taken from the song that ended. loadSong then loads the file, sets the trims and plays. All of that happens on the message thread after the player's timer notices the end. The silence between songs is at least that reporting delay plus the file open and read-ahead, and it can never get below one audio block this way.

The fix has to happen in the audio path. The player should already hold the next song and switch to it inside the block where the current one ends. The player side presumably provides queueNext, hasQueuedNext, clearQueuedNext, a playerHandedOver change reason and endCameDuringFadeOut; how they behave still needs a look. My job is to keep the player's queue matching what the show says follows. I'll keep one rule in updateQueue: queue the song after the current one, wrapping round, only when the current song is loaded, has autoStart and nothing is pending. Otherwise clear. A song whose file wasn't found isn't queued, so the missing-file handling at load time stays as it is. I'll remember the queued element id, path and trims. If those match and the player still reports something queued, I skip re-queuing, because each queue call opens a file and reads ahead.

On a hand-over the audio is already playing the new song, so loadSong's work must be done without touching the audio. I'll lift the body of loadSong into takeSong(index, autoPlay, audioPlaying). When audioPlaying is set it skips loadFile and setTrimTimes, marks the song as played, and still updates the marks, memo, lightshow and show time. loadFile empties the player's queue, so takeSong resets queuedElementId before loading. It ends by calling updateQueue so the song after next gets queued. It also clears every tile's loaded, playing and highlighted flags under a ScopedNotificationPause.

There are several edge cases. If playback was disabled when the hand-over report arrives, I stop the player at once, which leaves it where a plain end would have. If the queued song was deleted just as it started, I fall back to songEnded so the running order decides. When scheduleHighlighted starts a fade towards another song, pendingElementId is set first, so updateQueue clears the queue and nothing follows the fading song. If the end comes during that fade, songEnded must not auto-start the next song, since the performer asked for silence. disablePlayback and the destructor clear the queue. The destructor does it only while the listened player is still alive.

Everything that changes what follows the loaded song must call updateQueue. That means refreshFromDb (songs added, removed, moved or switched), repositionSongs after a reorder, resumeIfPlaying, and a double-click on the current song's auto-start icon. The header comment and a getQueuedElementId accessor document the queue's state, and tests can read it.

Tests should pin down several things. At the player level, the queued song should continue from the exact end sample within the same block, both for a trimmed end and the file's own end, and whether the end falls inside the block or at its start. The hand-over reason should be reported, without allocating on the audio thread. At the show level, the queued id should follow auto-start toggles, reorders, deletions and disablePlayback. A hand-over with playback disabled should stop, and one to a removed song should fall back to the running order. The offline show benchmark should measure hand-over silence under one block and show-time drift over the full set.